The program can record the meter's live readings, but it cannot read back the sets stored in the meter's own logger memory. The meter's logger memory should be downloadable from the main window, and on start-up with `--download`. The stored sets should then be listed, and the live link should pick up again afterwards. Bytes from memory must never be mistaken for live readings, since that would put false values into the recording.

Today the UI test fixture builds a SettingsStore, a Sampling, a LinkController and then TfrmMain. It passes TfrmMain a Setup of settings, sampling, link, the data directory, a one-entry port list and two false flags. The main program builds the same chain. Nothing in it can pull the logger memory. Downloading uses the same serial port as the live link, so whatever does it has to work alongside LinkController: pause the stream, take the memory bytes, then hand the port back. I'm making that a separate DataLogger built from port, clock, delay, the link and the data directory. Putting it inside LinkController would mix two protocols in one class. TfrmMain gets it through Setup by reference, just as it gets the link, so tests can own it.

The fixture keeps the flag fields it already passes and adds a dataLogger member, built after link and before main. The order matters because it holds references to port and link. Setup gains a DataLogger field between link and the data directory. Main also passes a third flag for `--download`, and other places that build Setup probably need a look too. The end-to-end test should check several things. The temporary image must equal the used memory and no more. The set line must be logged. Rows must resume afterwards. Fake reading frames placed past the used memory must never appear as rows.